When a build command writes a program image into an open folder and the editor then loads it, the load reopens the file by its path rather than reading it from the folder the command wrote into. Loading should use that folder.

Also, when a command only adds to a file an editor holds, such as io.txt, the unsaved-edits question speaks as if the file were being replaced. It should say the file is being added to.

ShellEditorLink forwards editor requests to MainWindow and to the file holders. Its load_program_file passes only a path, so MainWindow::load_program_file, and through it shell::load_program_file, always reopens the image by path. MainWindow's load gains an optional folder handle, read as the open folder a build wrote in, and the file is then read by name within that folder. The link just needs to pass the folder through, with an empty failure_lead, since the editor path has no lead text of its own. A folder of nullptr keeps the old path-based load.

may_replace_files also gains an appended list. WindowHolders asks each holder with an adds flag for paths in that list. The link forwards it. The EditorShell interface, FileHolders and the test fakes all take the new parameters. Tests should pin down two things: the folder reaches shell::load_program_file, and appended paths are asked about as added to.